A serial read that waits for many bytes uses the CPU badly on a slow line. As soon as part of the requested count has arrived, the read loop wakes for every byte or small chunk the driver passes up, and then goes back to waiting. At low baud rates that means many wake-ups per frame for nothing. The read should wait out roughly the time the remaining bytes need on the line. It should still take everything that arrives, still finish at the same deadline, and still notice a hang-up promptly instead of sleeping through it.

Right now SerialPort::transfer loops. It waits for readiness with waitReady against a monotonic deadline, reads what is there, adds it to done, and goes round again. On a read of many bytes that trickle in, each iteration wakes for whatever small chunk the driver delivers. Nothing ties the wait to the line rate, because the port only keeps baudRate and flowControl from configure. At 300 baud every byte takes tens of milliseconds, so waking for each one is wasted work.

My plan is to have configure compute the time of one character, counting the start bit, the data bits, a parity bit when parity is non-zero, and the stop bits, scaled by the baud rate. I'll store it in a new characterNs member, default zero. After a read makes partial progress, the remaining count times characterNs is a lower bound on when the rest can be complete. So I sleep until the earlier of that bound and the deadline, then loop as before. Whatever has arrived by then is read normally, and the deadline logic doesn't change. The sleep polls the descriptor with no requested events. That way incoming data does not wake it, but POLLHUP, POLLERR or POLLNVAL, which poll always reports, end it early, and the next read call reports the hang-up. EINTR restarts with the remaining time recomputed. The sleep applies only to reads and only when characterNs is positive, so an unconfigured port behaves as before. Writes are left alone.

A test needs to pin down two things. First, bytes written one by one with gaps between them must all still be collected within the timeout. Second, at 300 baud, a 250-byte read that gets three bytes and then sees the master close must return SP_TIMEOUT with those three bytes intact. It must also return well before the seconds the full remaining frame would take, which proves the hang-up cuts the sleep short.